Some tests broadcast to 255.255.255.255 or bind the wildcard address. If the suite runs outside the private network namespace from scripts/netns.sh, these tests could send traffic off the machine or clash with real services. They should detect that case and refuse to broadcast or skip, rather than run anyway.

This shared test helper header already gives the suites small utilities like S, NowMs and Addr. Nothing in it can tell whether the tests run inside the isolated namespace. A broadcast helper sends ":e1\r" to 255.255.255.255, and a new simulator test wants to start the program with its defaults, which bind 0.0.0.0:11880. Run on a normal host, the first could leave the machine and the second could collide with a real service. So the need is a cheap check, callable from any test, that reports whether the namespace is in use.

I'll go through getifaddrs and treat the namespace as "no interface except loopback is up." I check interface state because that is exactly what makes broadcasting risky. If getifaddrs fails, the helper returns false, so callers act as if they are outside the namespace. The broadcast helper should fail loudly with ADD_FAILURE and an empty result, because the whole suite depends on it. The wildcard test should only GTEST_SKIP.